Today the header comment of `remesh_surfaces` only warns that nothing is caught and that surfaces done before a failure stay remeshed. Callers cannot tell which bad inputs are refused up front, before any surface is edited. The comment should list those refusals and their message form, so hosts know what to expect and can handle them.

The header now says only that nothing is caught, and that on failure the surfaces done before stay remeshed. That undersells the behaviour. `check_surface_input` is run on every surface before the first one is remeshed. It refuses, naming the surface, when a mesh is not triangulated (now including the input mesh), has no triangle, already holds output, fails `check_surface_mesh`, has a border edge on none of its lines, or gets a metric that is not positive and finite at a triangle or asks for more than `MAX_OUTPUT_TRIANGLES`. The comment should list these failures with the "[remesh_surfaces] ..." prefix. It should keep the old warning, but narrowed to later failures. For `remesh_surface` I note that its refusals carry "[remesh_surface]", which the existing test expects.

I'll phrase the triangle limit as 2^31, matching the line-step docs. I should still confirm that `MAX_OUTPUT_TRIANGLES` really has that value. The tests already pin the messages: the new case of a surface with no lines, and the shortened "is not a triangulated surface" text. So no further test is needed for a comment-only edit.